From the template window there is no end-to-end proof that printing works. Printing the labels should go through the print panel, do nothing when the panel is cancelled, and produce a one-page sheet when it is confirmed. That sheet should hold the merged record text and no placeholder or overflow text, such as "No Field Data" or "Too Large", or a phone number that cannot fit. A separate test-sheet print from the same window should give one page of outlines with no text. Without a journey test, these user-visible print behaviours can break without anyone noticing.

The journey tests for templates cover opening a template from the start window and the page window's record navigation. They check menu titles like "First Record", "Last Record" and "Print Current Record". Nothing drives printing from the template window, either by Ctrl+P or through the "printDocument:" and "printTestSheet:" menu items. So I want a test that opens the template through "openFromTemplateMenu:" and looks up the TemplateDocument by URL. It then activates the first window controller's window and prints.

The behaviour I care about is what lands on paper. Two awkward cases matter most. The first is a field the datafile does not have, so I add a FieldGraphic named "Fax". The second is a field too narrow for its text at any size, so I shrink "Phone" to 12 points wide. On screen these probably show placeholder text like "No Field Data" or "Too Large". On a printed sheet they should print nothing. Changing masterGraphics through setMasterGraphics keeps the setup at the document level, so the test does not have to click through the editor. To judge the output I need to read the PDF back. That means including FieldGraphic.h and PdfReader.h, and relying on PdfReader to give a page count, the text, and a page image. That helper and its build wiring still need checking or writing.

The cancel path comes first. The presenter answers the print job with false and I send Ctrl+P. Exactly one job should be recorded, its window should be the template window, and there should be no output. Then I answer true with a PDF path and choose "printDocument:". I expect a second job and a one-page PDF that contains "Alice Smith" and "Springfield IL 62704". It must not contain "No Field Data", "Too Large" or "555-0100". Checking the absent phone number as well as the absent placeholder text shows the too-large field is dropped, not just relabelled. I stream the full text on the first failure so problems are easier to diagnose.

For the test sheet, I show the window's menus and check that "printTestSheet:" is enabled. Then I answer with a page range of 2 to 4. A test sheet has only one page, so the range should not produce extra or empty output. The sheet should still be one page with no text after trimming. It should also render to a non-null image at 72 dpi. I save that image to the temp folder so I can inspect the outlines by eye. I do not assert on pixel contents, because that would be fragile.

Around this test, the presenter needs answerPrintJob to accept an optional file path and a PrintableView::PageRange. It also has to record each job's window in printJobs, which probably means extending the test presenter. The printing code must skip placeholder and overflow text when it prints, and it must honour or clamp the page range for single-page output. Those parts still need a look before the test can pass.